The fast kernel pass's tests need to keep up with a second way of sweeping vertically mirrored kernels. Besides the existing sweep, which folds rows per target, there will be a sweep that spreads rows, and it is chosen through the pass options. Today the fast-pass tests run only one sweep, so the new one could produce wrong bytes without any test failing. Every fast-pass comparison against the reference should cover both sweeps. The kernel widths, picture sizes, thread counts and strip widths that stress the spread sweep's register-held code should each be checked, with byte 3 included.

Right now ExpectSameAsReference builds the reference result once. It then runs FastKernelPass on every supported ISA, with 1 and 2 threads and, when narrowStrips is asked for, strip widths 0, 1 and 40. Each result is compared with FirstDifference. The options never say which vertical sweep to use, so only the default path gets exercised. Once TFastKernelOptions gets SpreadRows and BuildPlan turns on p.Spread for vertically folded plans whose pair count fits kMaxSpreadPairs, every existing test that reaches a VFolded plan would cover just one of the two sweeps.

The cheapest full coverage is an inner loop over spread being true and false inside the existing helper. Every test that already goes through it, including the folded-height suite, then checks both sweeps with no changes of its own. I'll add "spread" or "folded" to the failure message so a mismatch says which sweep broke. The alternative is separate spread-only helpers or suites, but they would duplicate the ISA, thread and strip matrix and could drift apart from it. Setting SpreadRows false on a plan that never qualifies for spreading should simply take the usual path, so the extra iteration costs time but cannot give a false failure.

The wrapped loop alone doesn't target what is new in the spread sweep. Per the isa header, it keeps a lane vector's pair planes in registers, probably with a separate copy of the code for each plane count. Going by the new test's comment, that means one to six planes, with anything beyond six falling back to the fold per target. It spreads two lane vectors at a time and one at a strip's ragged end. So I want a parameterised suite over odd kernel widths: 1, 3, 5, 7, 9, 13, 17, 21, 23 and 25. The small widths stay unfolded horizontally, because kMinFoldedWidth is 7. The larger ones give plane counts from two to six and also step past the limit into the fallback. Each kernel is 9 rows high and built with RandomKernels using syBoth, so it is mirrored both ways. That makes it vertically folded, which spreading needs, and horizontally folded where the width allows. One centre-row cell is set to 40000, above the 16-bit range, to hit the split-centre-weight path. There is also a non-trivial scale factor and a negative bias.

The picture sizes cover the edge cases. 41 × 23 and 47 × 9 end at different positions relative to the lane vectors, so both the pair step and the single-vector tail run. 6 × 5 is narrower and shorter than the kernel, so borders dominate. Passing narrowStrips true adds strip 1, a single lane vector wide, and strip 40. Together with two threads, whose bands on such short pictures are shorter than the 9-row kernel, this covers the case where the running sums (SumRows equals kh) start and end inside the band. Seeding the generator per width keeps each instance reproducible, and naming the instances "Width" plus the number makes a failing width easy to spot.

Beyond this file, the benchmark passes the spread flag explicitly and registers a fast-folded variant so both sweeps can be timed. The planner's default strip width for the spread sweep comes from kSpreadSumsInts rather than the ring budget, which is why explicit narrow strips matter in the tests. Whether every ISA implements RowSumsOfTwo, or relies on the generic code, still needs a look. Either way the tests run on each supported ISA.

The tests should establish that for every ISA, thread count, strip width, sweep choice and plane count, all four bytes of each pixel match the reference exactly. That includes the fallback above six planes and the pictures smaller than the kernel.